When a changed sheet is closed with File > Close, or the program with File > Exit, a failure while the save prompt is showing or while the sheet saves is not handled. It should be reported once, and the sheets should stay open with their cells, just as after Cancel.

Right now MDIForm1::closeEvent first closes the help windows. It then walks the MDI subwindows and calls QueryUnload on each Main1 sheet. If any sheet refuses, it sets m_closeRefused and ignores the event. Main1::closeEvent works the same way, but for one sheet, and then calls Unload. Neither one catches an exception thrown from the prompt or the save. That failure probably leaves the close event half handled instead of showing a message.

I'll wrap the refusal loop in platform::RunGuarded, which probably handles the report, and start `refused` at true so that only a clean run through all sheets clears it. That makes a failure look the same as Cancel. In Main1, `close` starts false and is set only after Unload succeeds. The help windows still close first whatever happens. The test should change a cell, then go through each failure kind using both menu items, and check that exactly one message shows, the sheet stays visible, and the cell keeps its value.